The test for settings files that the window wrote before its settings became one table does not really test writing. It reads each file, checks every field against hand-listed numbers, then saves what it just read and compares the bytes. That is circular. The writer only ever sees values that are already rounded, so the "hair below 360 is stored as 0" rule and the decimal limits for the site are never exercised. The test should start from the intended values, write them group by group, and get the exact old bytes. Reading those bytes back should give the same stored text for each group.

Today the test in SettingsFiles parses each file's bytes with ReadSettings and then checks the result field by field. It uses EXPECT_EQ, EXPECT_NEAR and std::tie against separate struct members: longitude, drift per month, epoch, the four view switches, the site, range, seenOnly and an optional geometry. It then hands that parsed Settings to SaveSettingsGroup for each listed group and compares the file with the original bytes. Every save therefore starts from values that came out of the file. They are already rounded as the file stores them, so the writer's rounding can never be wrong without the test also reading wrong.

The third case shows the gap. Its comment says a longitude a hair below 360 was stored as 0, and that the site keeps 6 decimals for longitude and 1 for height. Yet its expected values are 0, -0.123457 and -12.3, which are exactly what the file holds. Nothing ever makes the writer turn 359.99999999 into 0, -0.1234567 into -0.123457, or -12.34 into -12.3. I want that case to carry the raw values. Then StoredSpotLongitude and the decimal limits in the table do real work when the group is saved.

So I turn the test around. Each file now carries the Settings it should come from: a GrsObservation built with MakeGrsObservation, plus the ViewSwitches, the Site and a whole PlanSettings. These replace the loose fields. The drift becomes per day by dividing the monthly figure by 30.4375, the factor the old EXPECT_NEAR multiplied by. The third case gets an empty PlanSettings, because its file stores range=0 and seenOnly=false with no geometry. I assume these are the defaults and need to confirm that. I build `made` from those values, write the user's other groups first, save each group in the listed order, and compare the bytes exactly. This part matters most: the old layout has to come out of the new writer byte for byte.

For the reading direction I want to avoid repeating every field in std::tie again. I also want to avoid comparing floating-point drift for equality: 1.5/month parsed and divided may not match 1.5 / 30.4375 to the last bit, and the 359.99999999 longitude will certainly not read back as itself. Comparing what the table would store for each group is the right measure. SettingsTexts for the read settings and for `made` should agree group by group, with the group named in the failure. That also removes the need for `<tuple>`. I also keep the check that nothing is reported as unusable.

Edge cases worth keeping in view: the third file holds a user's own [Observer] group that every save must keep. The order in which groups are saved differs per file, yet the output is sorted by group. The epoch -0044-03-15 needs its Julian Day worked out, which MakeGrsObservation does. The Sydney file has no geometry, so no geometry key may appear.

The long list of values in the QSettings comparison test is only rewrapped, not changed. I should still check that the other test files agree with the table's setters: the spot is remade whenever one of its keys is set, and the site is made on first set. The test should pin down exact bytes from intended values and per-group text equality after reading back.